The startup check compacts the data file, and after that the record numbers handed out next must stay beyond every number ever used. If record 2 of three is deleted and the check runs, the next new record should get number 4, not reuse 2 or 3. Compaction is also slow because each file it writes pays the full password key derivation, and it should not.

Today `Connection::exportTo` builds the compacted copy under a key from `keys::rawKeyWithSaltLiteral(password, keys::newSalt())`. Every copy therefore gets a fresh salt and needs its own key derivation, which is the expensive step. I want the copy to keep the file's own salt, `m_salt`, falling back to `newSalt()` only when it is empty. The copy holds the same data under the same password, so its key is then already derived. I am keeping the export path and changing only where the salt comes from, rather than caching keys per target. A new benchmark, `KeyDerivation_OncePerFile`, records what one derivation costs, since that cost is paid on the first open of a file and by each file a compaction writes.

Because compaction rewrites the file, I also want a test that the numbering state survives it. The copy probably has to carry the table's high-water mark, and that still needs checking in the export code. The test creates three records, deletes record 2, runs `InitDB` (expecting 1), reopens the file with the password, and adds a record. It then reads the row at position 2 and expects `{"4", "new"}`. This also shows that the compacted file still opens with the same password.